Saving a WAV file truncates the target first and then writes it in place. A failed write leaves a broken or empty file where a good one was. Names like /dev/stdout are reopened rather than written at their current position. WAV output should follow the same output-file rules as every other file the suite writes.

Today WriteWav builds the whole RIFF image in memory, opens the path with a std::ofstream in binary mode with trunc, writes the bytes, and returns whether the flush succeeded. The trunc happens before any byte is written. If the disk fills or the write fails partway, the old WAV is already gone and half a file is left behind. A name such as /dev/stdout or /dev/fd/N is opened again by name, so a redirect to a regular file gets cut and written from the start instead of at the descriptor's own position.

I hand the finished buffer to WriteReplacingFile from common/output_files.h instead of adding a temporary-file dance here. That header already states the suite's rule: a regular file is replaced through a temporary file and a rename, held descriptors are written in place, and links and devices are handled. I pass OutputWait::kForReader because WAV writing probably runs in the console tools, where waiting for a named pipe's reader is expected. The header include is the only other edit in this file. Callers that might run on a GUI thread still need a look.

Tests should pin down four things. A failed write leaves the existing file byte-identical. Writing to /dev/stdout that is redirected to a file keeps the descriptor's position. A symbolic link stays a link. A folder target is refused.